When the broker is away long enough for the queue of alarms to fill, its oldest alarms start to be dropped without any notice. Only the total is reported at the end. Samples already get an immediate message when their queue starts dropping. Alarms should get the same prompt message on standard error, with a status update, so an operator knows at once that limit crossings are being lost rather than finding out at shutdown. The existing alarm-program test should keep passing and stay tidy alongside this work.

The publisher's Serve loop already compares outbox_.DroppingStarts() with droppingSaid_ and reports the moment the sample queue starts to shed its oldest entries. The alarms have their own Outbox, alarms_, with a capacity of kAlarmCapacity, but nothing watches it. The alarm total only turns up at the end through the shortfall. I plan to add a matching counter, alarmsDroppingSaid_, and a new notice kind, AlarmsDropping. I will check it first in the loop, because alarms go out before samples. While notifying I will release mutex_ and hold noticeMutex_, as the sample path does. The message names the capacity and the broker, says the total comes at the end, and reuses the dropping status.

This test file's behaviour stays the same. Still, while I'm in the publishing tests, the long brace-initialised argument list passed to tavrin.start in stopSignalEndsAHungCommandAndADeadBrokerSideBySide is hard to read. I'll split it into a QStringList. The fixed options go in the initializer and the computed ones are appended with <<: the param dir, the quoted on-limit script with --oven, and the publish URL built from testing::FreePort(). That moves --param-dir after the other fixed options. The parser probably does not care about order, but I should confirm that. I will also wrap the long QVERIFY2 on the SIGTERM message so it fits the line width.

The assertions stay as they are. They cover normal exit with code 4, the message about a command still running being ended, the undelivered-samples message, and that no raw "QProcess" text leaks out. This test sees only a few crossings, so it will not fill the alarm queue. A separate test should push more than the capacity in alarms while the broker is down. It should check that the alarms-full message appears exactly once, before the end, and that the final count still matches.